When a record is read whose fields are out of the expected tag order, for example a 245 ahead of a 100, the reader should place the fields in proper order as it loads them. It should also report the record as modified, so callers know the output will differ from the input. A record that is already in order should stay unflagged. Callers also need to see each field's directory entry exactly as it was read, with an empty entry for fields added later, for diagnosis and auditing.

Right now MarcRecordIn probably keeps fields in the order they appear in the input and leaves the modified flag down. So iteration with FldMoveFirst and FldMoveNext shows fields in their raw order. MarcRecordOut then writes a fresh directory in whatever order it finds, and the caller gets no sign that the stored record breaks the ordering rules. There also seems to be no way to get a single field's original 12-character directory entry once the record is parsed. Only the record-level directory string is available.

I want the reordering done at read time, not only when writing. That way iteration order, output order and the modified flag all agree. It also means the caller can check MarcRecordModified right after reading to decide whether to save the record back. The whole directory as read, from Directory(), should stay untouched. Each field should carry its own raw entry, and a field created through FldAdd should report an empty one, since it never had an entry. The ordering rules themselves live outside these tests. I still need to check that they put 001 first and 100 before 245.

The tests should pin down several things. A 001/245/100 input must iterate as 001, 100, 245 and be flagged as modified. The output directory must have recomputed lengths and starts in the new order. Reading that output back in must leave the flag down and produce identical bytes. On a sample record in normal order, each field's entry must equal the matching 12-byte slice of the input, starting at offset 24. A freshly added 500 must report an empty entry.